Opening a picture too large for the memory the process can get fails late, with the allocator's bare bad_alloc text. That text names neither the file nor the reason. Such a picture should be refused before decoding, with a message giving the file, its size and the memory it needs.

Today TmyCMS::LoadFileColorManaged builds a TPictureLoadOptions with only KeepCmyk set and hands it to LoadPicture. The picture loader's dimension check knows MaxPixels but nothing about memory. So a picture that passes the pixel count is decoded, and the allocation fails later when the form splits it into planes and builds the document. The form then shows error.what(), which for a bad_alloc says nothing useful. Only the caller knows what it will build from the picture, so I want LoadFileColorManaged to take an ExtraBytesPerPixel argument that defaults to 0 and pass it into the options. That keeps existing callers unchanged, and the loader can weigh pixels, decoder and extra together before it decodes anything.

The form will pass 3 plus the document's bytes per pixel. It should also turn a remaining bad_alloc into a message naming the file. A test should cap the address space, load a 4000 x 4000 PNG and expect the load to fail with no document. The single message should contain the path and "4000 x 4000 needs about" and must not contain "bad_alloc". With the limit lifted, the same file should open.